The source does not match the project's formatting style. One-line function bodies such as CoTaskMemAlloc and CoTaskMemFree, plus wrapped macros and declarations elsewhere, differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs show only real changes.

In this file, CoTaskMemAlloc and CoTaskMemFree have their whole body on the declaration line. CoTaskMemRealloc, right between them, already puts its braces on their own lines. The formatter evidently no longer allows short functions on a single line. The same pattern turns up in the helper predicates and GetLastError in other files. Those files also have parameter lists wrapped at a narrower width than the formatter now uses, and their binary operators and preprocessor indentation are placed differently. So this is a project-wide reformat, not a local fix.

I will expand both functions into brace-on-its-own-line form and leave their behaviour untouched. Allocation still maps a zero size to one byte, and free still just forwards to std::free. I won't hand-edit the style to match something looser. Running the formatter over every source file keeps the tree consistent. No test changes behaviour. The formatter's check mode should report a clean tree, and the existing tests should still pass unchanged.